When a skinned toolbar or its control bar is docked on the left or right edge of the frame, the ToolBar object's background image is still stretched upright over the tall client area. It looks wrong there: a gradient or bevel meant to run along a horizontal bar ends up squashed and running the wrong way. Bars docked on either side should show the background turned, so that the image's top edge runs down the bar's left side. Bars docked at the top or bottom should stay exactly as they are now.

Today both skinned windows paint through DrawBarBackground. ToolBarSkinWnd::Draw and ControlBarSkinWnd::Draw both call it. It fills the client with COLOR_BTNFACE when there is no ToolBar object. Otherwise it calls DrawSkinFrame over the client with the background image, m_color1 and mode 1. Nothing in that path knows which edge the bar is docked on, so a vertical bar gets the same upright image as a horizontal one, only stretched tall. That orientation blindness is the whole cause.

The fix I want is for DrawBarBackground to take a sideways flag. When the flag is set, the frame is drawn lying down and then turned 270 degrees onto the client, which is what the DrawTurned helper in draw/SkinTurn.h does. I would rather reuse DrawSkinFrame unchanged inside the turn callback than teach the frame drawer about orientation, or add a second vertical background image to the object. With the turn, any existing skin works on side docks with no new artwork, and top and bottom docks keep the exact call they have now.

Each window works out the flag differently. The toolbar already has ToolBarDockSide in ToolBarLayout, so I pass IsSideways of its result. The control bar's own style carries the MFC alignment bits, so there I test GWL_STYLE against kBarAlignLeft | kBarAlignRight. A bar docked top or bottom, or floating, stays upright. One edge case is the toolbar: it has to read as sideways from its parent bar's dock side, not from CCS_VERT alone. ToolBarDockSide probably already handles that, but I should check it against the "AfxControlBar" parent case. The rotation direction also matters. At 270 the image's top should land on the left, and the test pins that down rather than trusting my reading of DrawTurned.

The test builds a 4x4 image whose upper 8 pixels are one colour and lower 8 another. It sets frameMode 1 so the image stretches. It registers a window class named like an MFC control bar, "AfxControlBar42sd", so the dock-side logic recognises the parent. For left, right and top alignment it creates a 60x240 bar with a vertical, CCS_VERT toolbar inside and skins both. Then it redraws each window and samples a quarter of the way down, at x=2 and at client.right-3. On a turned bar the left sample must be the top colour and the right sample the bottom colour. On the top-docked case both must be the top colour, since an upright image sampled a quarter down is still in its top half.

Checking both windows in every case guards the two separate code paths that decide the flag. Destroying the bar after each case keeps the cases from interfering. The top-docked case is the regression guard: it shows that horizontal bars keep painting as they do now.